The file system layer can list, write and copy files, but it has no way to read a file's contents or to learn a picture's size in pixels. A new command that sorts pictures into folders by resolution needs both. It should get a picture's width and height from the file's header, without decoding the image, so large pictures stay cheap. Anything that is not a readable picture should fail with the invalid-picture failure. Separately, listing a folder that holds a dangling symlink currently fails by mistake and must succeed.

The POSIX implementation clears errno once before its readdir loop and then probably checks errno after the loop to tell a read error from the end of the folder. Inside the loop, KindOfDirent works out a link's kind through stat. For a dangling link that stat leaves ENOENT in errno, so the end-of-stream check would see it and fail the whole listing. The fix is to clear errno before every readdir call by turning the loop into a for loop whose step resets errno. I also put a comment there so nobody folds it back into a single reset.

The interface now declares ReadFile(path, limit) and ReadPictureSize(path), so the POSIX class has to implement both. ReadFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads into a buffer of size limit, retries on EINTR, stops at end of file and trims the buffer to what it got. ReadPictureSize opens the file the same way. It uses fstat on the open descriptor rather than stat on the path, so the type it checks belongs to the very file it will read. Only a regular file gets passed to PictureSizeFromHeader, which lives in the new picture_header header. O_NONBLOCK matters because a FIFO put in a picture's place must not hang the command. When there is no size, whether from a non-regular file or an unreadable header, it throws Failure(kInvalidPicture, ...). A failed open or fstat goes through Fail, like the other operations.

The wrapper and the faulty test file system need the two new operations forwarded and counted. Tests should cover these cases: a folder holding a dangling link lists without failing; ReadFile never returns more than limit bytes; a FIFO or a non-picture file gives kInvalidPicture; and each picture format reports its width and height correctly.